Textures in the D3D8-on-GL device do not handle mipmaps properly. A texture created with Levels set to 0 should get a full mip chain. Each level should report its own size, hand back the same surface object every time it is asked for, and be lockable and fillable on its own. Asking for a level past the end should fail with D3DERR_INVALIDCALL. When drawing, the D3DTSS_MIPFILTER stage state should decide whether the smaller levels are sampled. Games that upload their own mip levels currently render wrongly or not at all.

The display tests already cover a blended textured quad whose sampling follows the stage states, and a render-target texture. Nothing checks what happens below level 0. I want a test that builds a 4x4 A8R8G8B8 managed texture with Levels 0 and expects GetLevelCount to return 3. It then fills each level with its own solid colour through GetSurfaceLevel, LockRect and UnlockRect, and checks that drawing picks the level the mip filter says it should. Whatever in the device is still missing for this to pass (allocating every level, keeping per-level storage, uploading each level to its GL mip, and mapping D3DTSS_MIPFILTER onto the GL minification filter) probably lives in the texture and device sources, and needs a look there.

For each level the test checks that GetLevelDesc reports a width of 4 shifted right by the level. It also calls GetSurfaceLevel twice and expects the same pointer both times. If a fresh wrapper came back on each call, a game could lock one wrapper and unlock through another and the data would never reach the right place. Releasing the second reference must not destroy the surface while the first is still held. Filling goes row by row using locked.Pitch, not width times four, so a padded pitch would still work. Asking for level 3 should return D3DERR_INVALIDCALL. I pass a null desc pointer there, which means the bounds check has to happen before the pointer is used.

For sampling I draw a quad from 9.75 to 10.75 that covers one pixel and maps the whole 4x4 texture onto it. The minification is strong enough that GL picks the smallest level. With D3DTEXF_POINT the pixel at (10,10) should be level 2's blue, 0x0000FF. With D3DTEXF_NONE mipmapping is off, so it should be level 0's red, 0xFF0000. Level 0 and level 2 are both solid colours, so it does not matter which texel is hit. I leave linear mip filtering out because it could blend levels and give a colour that is hard to pin down.

Between the two cases I clear to black so the earlier result cannot carry over. At the end I unbind the texture before releasing it, so later tests start from a clean stage 0.